The list of setting names in Settings::saveSettings is packed onto two long, uneven lines, so it is hard to check which names it holds. I want it laid out readably to match the project's style, with no change to what gets saved.

Right now saveSettings builds a QStringList of eleven names, from kChannelReadName through kRecentFilesName, on two lines. The second line runs long. It then walks store_->allKeys() and drops every key that matches one of those names case-insensitively, so each setting is stored once. The logic is fine. The trouble is reading it: with the names run together, it is hard to see whether a name such as kInDeviceNameName or kOutDeviceNameName has been left out, and any later addition will make that line longer still.

I'll reflow the initializer into aligned columns of four names per row, keeping the same eleven names in the same order. Order does not matter to the loop, but keeping it makes the change easy to check. I won't put one name per line, because that stretches a short function for no gain, and moving the list elsewhere goes beyond tidying. Since behaviour does not change, no new test is needed. The existing settings tests, which probably check that each key is stored once under one spelling, should pass untouched.